The settings and favourites files are handled too harshly and, in one case, unsafely. A file that is cut short gets rejected outright, and startup falls back to defaults even for the lines that are fine. One bad line, such as an empty size line, stops the rest of the file from loading. A damaged favourite line hides every favourite after it, and the next save drops them all. Worse, a favourite whose Synch Mode is not a real mode runs the main window's mode instead, and a backup can then delete files. Loading should keep every good entry and report each bad one. Unreadable favourites must survive a save. A favourite with no valid mode must run nothing and say why.

Today the loader treats the file as all or nothing, stopping at the first fault. The short-file test pins that down: ten lines give one error naming "config.ini", and every setting keeps its default. CheckDelete stays unchecked and CheckBoxConfirm stays checked even though the first line asked for "Prompt for every Delete". The bad-width test shows the other form of the same rule. Everything before the bad line applies, including the Compact layout on line 20, and nothing after it does, so the favourite at the end never reaches the grid.

The cause is that one bad or missing entry ends the whole read. That is tolerable for trailing cosmetic lines. It is not tolerable when an empty size line aborts every start, or when one garbled favourite line discards all the favourites after it. Because the favourites writer probably only writes what is in the grid, the next save then deletes them from disk for good.

I want each line read on its own. A good line is applied, a bad line is noted with its number, and the load carries on. All faults go into a single error dialog. For a short file, every line present applies, and the missing range is reported as one item, "Lines 11 to 23 are missing", so the user is not handed thirteen messages. The message should carry the full path of the config file rather than just "config.ini", so the user knows which file to look at. The file itself stays untouched, because nothing is written unless the user asks.

Bad favourite lines need more than skipping. If I only skip them, a save still loses them. So I keep the raw text of each unreadable line and write it back unchanged after the good favourites when BitBtn3Click saves. The test checks this from line 40 onward: the readable "After" entry comes first, then the broken line verbatim. For the size line, an empty or non-numeric value should leave the window size as it was, and the test compares f->size() before and after the restart.

The third problem is the worst. A favourite whose mode field holds 7 names no mode. The run path probably falls through to whatever mode the main window has selected, so a favourite meant to copy ran as a backup that deleted B's file. Mapping such a value onto some default mode would just repeat the mistake. The favourite should refuse to run, leave the main window's mode and location fields exactly as they were, show one message, and put the same text in the activity log. The message is "Favourite \"Odd\" not run: its Synch Mode names none of the synchronisation modes".

The tests have to pin down several things. Both parts of the short file count: the lines before line 11 apply, and Monday is checked while Tuesday is not. The damaged file's single error lists lines 21, 22 and 40. The size is unchanged, the later favourite loads, and a save keeps the broken line. For the odd-mode favourite, confirmation is turned off in the test so that any run would act at once. Then B's file must survive, the dialog and the log must carry the exact sentence, and the mode index and Edit1 must be untouched. The old check that form9 exists is no longer needed once the grid is always checked.